Today the program has no way to ask the user a yes/no/cancel question, for example "Enregistrer les modifications de l'aile ?" before closing or discarding a modified wing. Unsaved work can be lost silently. The wanted outcome is a modal question with "Oui", "Non" and "Annuler", with "Oui" as the default and Escape meaning "Annuler", so the program can offer to save before changes are lost.

The Qt desktop interface in this header can run a file dialog, show a one-button message, read the clipboard and run the print dialog. It cannot ask anything. The window layer's Port is getting a question that returns yes, no or cancel, and the form's port adapter needs a Desktop call to forward it to. So I add a pure virtual askQuestion(owner, caption, text) next to showMessage and override it in QtDesktop. It returns window::Answer, so the GUI layer reuses the same enum instead of defining its own. Building a QMessageBox at each call site would bypass this seam and make the prompts impossible to script in tests.

The Qt implementation should use plain text like showMessage does. Yes is the default and Escape maps to Cancel, and anything other than Yes or No, such as the close box, counts as cancel. Every Desktop subclass has to implement the new method. The scripted test double should record each question and return its queued answers, giving Annuler once the queue is empty. Simpler stubs can return a fixed answer. Tests should pin down which text was asked and what each answer does.